The hostile-input test for the form's boxes works out the expected refusal message with the same rules the product uses. It trims the text, writes "(empty)" for blanks, and cuts long values to 21 characters plus "...". For a text box it finds the refused character with the product's own helper. So if the message is wrong, the test is wrong in the same way, and it still passes. The refusal for a text box is also only checked up to the character, never to the end of the sentence. Each row should state, as a literal, exactly what the user reads.

Today hostileBoxes_data gives each row the typed text, the number a numeric box reads from it, and a bool saying whether a text box takes it. hostileBoxes then builds the expected refusal itself. It trims the text, uses "(empty)" when nothing is left, and cuts anything longer than 24 characters to its first 21 plus "...". That is the value in "%1: %2 is not between %3 and %4". For a text box that cannot take the text, it calls firstCharacterWithoutByte to pick the character and ends the expected string right after that character.

The trouble is that the test restates the product's formatting instead of checking it. The trimming, the 24/21 cut-off and the empty placeholder exist twice. If someone changes the cut-off in the product, or a helper picks the wrong character, the test moves along with it. Worse, firstCharacterWithoutByte is the very thing under test for the "outside the single bytes" and "Arabic-Indic digits" rows, yet it produces their expected answer. The text-box refusal also never states its ending, so the rest of that message is not pinned by the expectation. It is probably only compared as a prefix, which needs a look.

I move the facts into the data table as literals. The bool becomes two string columns: "shown", the value as a numeric box's refusal prints it, and "refused", the character a text box rejects. An empty "refused" means the box takes the first sixteen characters, as before. This keeps the one loop over every kind of box, with its low/high bounds and the byte expectations, and only changes where the expected words come from. I considered keeping the computation and adding a few spot checks, but then most rows would still be tautological. Writing each row out costs little and reads as a specification.

The edge cases now show plainly in the rows. "empty" and "blanks only" both show "(empty)". " 1 D 2" shows "1 D 2", so trimming of outer blanks is pinned while inner blanks stay. "5000 pasted digits" shows "123456789012345678901..." and "6000 pasted letters" shows 21 x's and "...", which fixes the cut-off at 21 characters. Latin-1 "Öl-Pumpe" is shown as is and fits a text box. For "ΩжðŸ™‚½" the refused character is "Ω", the first one. For "12٠٣" it is "٠", not the leading digits. Values like "-0", "NaN" and "&HFFFFFFFF" are shown exactly as typed, not normalised.

The full text-box refusal becomes label + ": the character '" + refused + "' cannot be stored". The closing quote and the ending are now part of the expectation. The byte expectation for fitting text is unchanged: the first sixteen characters, with zeros after. The numeric branch still uses the "not between" message and the 65536 wrap for negatives. The row helper takes "shown" as a required argument and "refused" as an optional one, so most rows stay one line.

The other test files move in the same direction. Probe reports are compared whole rather than by substring, and the Tab test checks where focus goes. I keep this file consistent with that: exact user-facing text, stated once, in the data. The test should pin, for every row and box kind, either the exact refusal sentence or the exact bytes sent.